The exported KLV rows, in both CSV and JSON-lines form, do not say which metadata standard a packet was decoded as. The tool's summary is starting to count packets separately as ST 0601 or EG 0104, so a reader of the export cannot tell the two kinds apart or filter by them. Every exported row should name its set, as "0601" for ST 0601 packets, next to the index and pts, with the CSV header updated to match. That includes rows with no pts and rows with a bad or missing checksum.

Right now `KlvExporter` writes a CSV header that begins `index,pts,status,checksum,timestamp,` and is followed by the pose fields. In JSON mode each object begins with `index`, `pts` (null when absent), `status` and `checksum`. No field says which local set the packet belonged to. As long as only ST 0601 existed that didn't matter. Once EG 0104 packets can be decoded too, a row with a timestamp and a heading is ambiguous, and the summary's split into "ST 0601" and "EG 0104" counts cannot be checked against the rows.

I'll add a `set` column directly after `pts`, so the identifying fields come first and the decode outcome (`status`, `checksum`) follows. The value should be a short label, "0601", rather than a full name, to keep the CSV compact. In JSON it has to be a string, not a number, so the leading zero survives and a later "0104" looks the same. In CSV it is written bare. The value probably comes from something the decoded report already carries, so that part still needs a look.

I'll update the exporter tests to pin this down. The full CSV header must have `set` in third place. Both sample rows must carry 0601, including the one with an empty pts and status -2, because the set is known even when a packet fails. The header-only case must check the new prefix and still have exactly one newline. The JSON line must have `"set":"0601"` between `pts` and `status`. Anything that reads the CSV by column name is unaffected. Tools that read it by position will need adjusting, and the end-to-end tool tests that parse rows should be checked as well.